Menus built from text list resources always show the resource's own English labels, even when the application runs in another language and its string table has a translation for the row's command. Rows that carry a command id should show the running language's text from the table. The resource's line should remain the fallback when the table has nothing, so one menu resource can serve every language.

Today CTextList::ReadEntries, for a version 2 entry, reads the line with gReadResourceLine and then the id, and adds the line unchanged. Command ids from 3000000000 up are also text ids in the string table, so the translation is already available and just goes unused. The line can't simply be replaced by the table text, because it carries markers after the label: "~" introduces a shortcut and ">" a submenu name. So I keep everything from the first "~" or ">" and put the table's label in front of it. I search from index 1, so a marker at the very start counts as part of the label. If there is no marker, the table text is used alone. If the id is -1 or below the command range, if the text is empty, if gIsMissingText reports a miss, or if appending fails, the original line is kept. With no CAppBase instance the line also stays. Version 1 and version 3 paths are untouched.

I'll put the splice in a static RowText so it can be tested on its own, and add IsCommandTextId with the range constant in the header. The popup tests used a "Quit~Q" row on id 3000000103, which is really "Print..." in the table. Those fixtures and their expectations need updating, and the shortcut should still come out as "Q". A resource audit should also check that every command row in every list shows the table text in the current language.